The user list always leaves out disabled accounts. Its "ログイン無効アカウントを含めない" box is ticked and greyed out, so nobody can clear it, yet disabled accounts are what an audit looks for first. Clearing the box should make the next fill list disabled accounts too. They should be visibly marked in the list and in the exported text file. The export encoding should also be selectable.

Today TUserListFrame builds EnabledUserOnlyCheckBox checked and disabled, and the tree has five columns, ending with SID. AddUserRow passes the SkipDisabled flag through TUserListModel::ReadRow and adds only the five fields. The skip logic probably already lives in the model. So I enable the box and add a sixth column, TreeListDisabled with caption "状態". Its cell holds "無効" for a disabled row and is empty otherwise. The whole row is also greyed with the palette's disabled text brush. I hide the column at construction and show it in FillUserList only when the box is cleared. That way the ticked case looks exactly as before. The enum in the header gains the new value. I also add the encoding label and a TFileEncodingBox beside the export button, as the group matrix frame gets.

Tests should assert that the box is enabled and that there are six captions with the last column hidden when the frame is fresh. With the box cleared, a fill should include the disabled user, show the column, mark "無効", and carry the mark into the exported file. Re-ticking should restore the old view. The export path still needs a look, to confirm the sixth column is written and honours the chosen encoding.